The sources have drifted from the project's formatting rules. The include of "platform/messages/hidden_window.h" sits out of alphabetical order at the top of several include groups, and trailing comments no longer line up. Bring this test file, and the others like it, back into conformance so the formatter check passes cleanly and later diffs stay free of layout noise.

In this test file the "platform/messages/hidden_window.h" include sits at the top of the platform group, ahead of "platform/core/colors.h" and the graphics and menus headers. That probably happened when the header was renamed or moved into messages without the includes being re-sorted. The trailing comments in the fixture's system colour setup are also uneven: colours[4] and colours[7] have shorter left-hand sides than colours[17] and colours[15], and their comments no longer line up. I will move the include to its sorted place after the menus headers and before "support/qt_application.h", and pad the two short comment lines so all four comments start in the same column.

The same drift runs through other headers and tests, so I will apply the formatter's output across the tree. I will not hand-pick which files to fix, since that would leave the check failing. None of this changes behaviour. The existing tests only need to build and pass as before; no new test is needed.